Now that the menus, dialogs, preferences, high scores and saved-game files are part of the game, the game screen tests' shared world no longer fits. Its script carries its own copies of the intro, side panels, hint covers and music movies. Resetting between tests leaves behind dialog state, the high-score list, preferences, help-at-start, and the files written to disk, so one test can leak into the next. The tests need a reset that starts each test clean, files included. They also need a way for a "next start of the same run" test to keep the saved game on disk.

Today the test world header builds its own script. It takes `game_test::script()` and appends an intro sequence, audio and mute buttons, the `Panel_Menu` with its mute hack, the main and blank panels with their roll-outs, the two hint-cover sequences, six music movies and `levels_test::scenery_script()`. It then loads all of that once through `load_movies_once`. The `reset_world` it offers clears the layer stack, effects, board, clock, pause flag and sound. It knows nothing about dialogs or files.

The game screen now treats menus and dialogs as panels pushed onto it, and it calls the menu and file steps directly instead of through weak symbols. Calls like `tavro_save_prefs()` are no longer guarded, and `open_main_menu_from_game` no longer bails out when the menus are missing. So every test now runs with prefs, scores and saves actually touching disk, and with dialog globals alive. I take the screen's movies as living in the board's test script itself now, which is probably where they belong since the game is one piece. That lets `script()` just return `game_test::script()`, and the header drops its `levels_scenery.h` include. I should check that the game script really defines everything I am deleting here, the intro, panels, hint covers, music movies and scenery, or loading will warn or tests will miss movies.

For the reset, I could make each test clean up after itself, but the state is spread across many tests. The shared helper is the one place they all already go through. So `reset_world` will also release `names_and_scores` and null it. It will clear `editing_label`, the music and effects grabs and `help_up`. It will put `tavro.hs_rank` back to -1, clear the stopped clock and its timestamp, clear the bonus round flag, and turn context help back on. It then restores defaults: help at start on, both volumes at 0.75, windowed mode. Last, it reloads scores with `tavro_load_scores()` so the in-memory table matches what is on disk.

Files are the tricky part. `tvr.cnf`, `highscores.cnf` and `tvr.save` must go, or preferences and saves from one test change the next. I will add a small `remove_file` that asks `tavro_file_path` for the path, removes it, and frees the string with `mem_free`, handling a null path. But the levels test that resumes a saved game simulates a fresh start of the program while the save stays on disk. Deleting the files there would break the scenario it exists for. So the reset takes a `remove_files` flag that defaults to true, and that test passes false. Because the reset now turns context help back on, that test has to restore its own `help` setting afterwards. It also turns help-at-start off before starting so the game resumes directly.

Other tests change with this. The intro now ends on the game screen with the main menu as its single panel, and no game is in progress yet. The screen tests therefore need a helper that switches off help-at-start, reports `newgame/mainmenu`, and runs frames until the board is up. The whole-game play test does the same through `tavro_modal_up()`. The unknown-commands test can no longer list the menu buttons as unknown, since they are now real steps.

The tests should pin down a few things. The intro leaves exactly one layer, the screen's update function and one panel. A game starts only after the menu's new game. Each test begins with no files on disk, default volumes and an empty dialog state. The resume test still finds its save after a reset that keeps files.